When I select a C source file such as main.c under the GNU Compiler tool, the option sheet opens on the optimization page. It should open on the source-settings page instead, because that is where users expect to start configuring a compiler for a file.

Right now the page-protocol test selects the "GNU Compiler" / "demo" / "main.c" node and expects ActivePage() to report CPageCppOptimize. That is probably because the optimization page comes first among the pages built for that tool, so selecting a file lands there. I want the source page, CPageCppSource, to be the page that opens on selection. I will make it the default rather than special-casing the file node, so the sheet's ordinary page-selection logic stays the same. The rest of the test stays as it is: activating "Toolchain Option" still returns Done and shows CTabToolOption, and "Link/Library" is still Unknown.

A source page probably carries many labelled controls, so keeping every mnemonic unique may not be possible. The coverage test therefore has to relax. The first control to use a mnemonic keeps it. A later control may share that mnemonic only if every letter and digit in its label is some other control's mnemonic. A missing '&' should become a non-fatal failure, so the rest of the page is still checked. The tests should pin the new default page class and that looser mnemonic rule.